The staffing search and the optimisation window each format the six metric labels (service level, lost calls, occupancy, trunk load, ASA, P(0)) with their own code, and each works out the talk share and the immediate-loss share separately. The target kinds also live inside the staffing calculation even though the parameter side needs them too. These copies can drift apart, and the two windows should stay consistent.

Today the Personalbedarf header declares ZielArt and its text lookups, and its source file keeps the table of list texts. Personalbedarf holds seven separate strings, TSRText, SL, LC, OCC, TKLD, ASA and P0. SuchePersonalbedarf fills them by hand: for N == 0 it sets OCC to kNichtDef and TKLD and ASA to kUnendlich, and otherwise it uses kZuHoch when the system is overloaded. It also computes Talktime ÷ AHT inline, and it picks between LostSofortDynamischAusPw and Pw × LostSofort depending on RetryProb. The optimisation code repeats that same talk-share and immediate-loss logic.

I move the target kinds into params/zielarten.h and keep using-declarations in the calc namespace so existing callers compile unchanged. TSRText stays a separate string. The six metrics become a shared KennzahlTexte, filled by KennzahlAnzeige with OhneTSR::NichtDefiniert so that the zero-TSR texts stay as they are. The two formulas go into TalkanteilVon and SofortAnteil in the Leistung module. Callers that read r.SL and the other metric fields need to switch to r.texte; I still have to check the window code for that. Tests should pin down the list texts and their lookup in both directions, including an unknown text giving nullopt. They should also cover the N = 0 texts, the overloaded texts, and the RetryProb = 1 branch.